Playback goes wrong when the output device needs time to open or plays sound with some delay. The engine starts counting song time and sending events as soon as a song is started, even if the output cannot sound yet, so the opening of the song is lost or squeezed. The output also cannot tell when each message should sound. And once a song ends by itself, a later stop from the caller does nothing, though the output may still be sounding the final notes. Songs should start only when the output can play them, and a caller's stop should always silence at once.

Today `PlayStart` resets the song's times, sets `playing_`, and leaves the rest to `Step`. `Step` first finishes any pending stop through `StopStep`. It then waits for `NextDue`, runs `Call`, and stops when no track is active. The only way a started song is held back is a pending stop. When that stop finishes, `StopStep` sets `NextDue` and `lastCallEnd_` to the current time and moves `FadeStart` and `FadeEnd` forward by the time waited, so the song starts fresh. Nothing checks whether the output can actually play. `Send` carries no time, so the output has no way to place a message against the song's timeline.

The fix is to stop treating "playing" and "running" as the same thing. I keep `playing_` for "a song is loaded and wanted" and add a separate `begun_` state. The song begins only when no stop is pending and `OutputReady()` is true. Beginning records `songStart_` and tells the output through `BeginSong()`. The catch-up shift that `StopStep` does now applies to any wait, so I move it into a shared helper. Both places that end a wait call it: `StopStep` when its messages are done, and `Step` when the output becomes ready. I could have left the shift inside `StopStep` and added a second copy for the output wait, but two copies would drift apart. The shared helper also covers the case where a stop finishes while the output still isn't ready. `StopStep` then leaves the song unbegun, and `Step`'s `!begun_` branch picks it up later. In that branch I return without calling `Call`, so the first tick pass comes on the next wake with the new `NextDue`.

For timing, messages now carry `SongClock(now)`. That is probably derived from `songStart_`, and I still need to check it. I also keep an `idealTime_` that advances exactly with tick lengths, including skipped idle ticks. `TickPass` snapshots it into `passIdeal_` before walking the tracks. Every event in one pass can then be stamped with the same ideal time, independent of how late the wake was. `SongTime` keeps its existing role.

`Stop` needs to know who is stopping. A song that ends by itself is still audible for the output's latency, so it should pass `fromCaller` false to `Silence`. A caller's stop silences immediately, even after the song has already ended and `playing_` is clear. So `Stop(bool fromCaller)` calls `Silence` whenever there is an output and either the song is playing or the caller asked. The early return for a stopped song comes after that call. Silencing sends no message, so the stop pacing is unchanged: no output or an already pending stop still sends nothing new. I read `now` once and reuse it for `SendStopMessage`.

Beyond this file, the header needs the new members and the `Stop` signature. `Send` needs its time argument. The output interface needs `BeginSong`, `Silence` and a readiness query behind `OutputReady`. Every outside caller of `Stop` must pass `true`. `Act` should probably use `passIdeal_` when it stamps events.

Tests should cover the following. A song started on an output that isn't ready runs no tick pass. Once the output is ready, the first pass comes on the wake after, with the fade window moved by the wait. A stop that completes while the output still isn't ready keeps the song waiting. A song that ends naturally silences with `fromCaller` false and sends the stop messages. A caller's `Stop` after a natural end still silences with `fromCaller` true and sends nothing. Stopping with no output does nothing harmful. Messages carry song-clock times measured from the begin point, not from `PlayStart`.